Filling a polygon sorts its vertex order by y with a stable sort, which can allocate a temporary buffer on every fill. I want this ordering to need no extra heap allocation. Vertices with equal y must still come out in their original index order, so fill output does not change.

In Graphics::FillPolygon I build `order` as the indices 0..count-1 and then call std::stable_sort with a comparator on points[i].y. Stability matters only for vertices that share a y, so that they stay in index order. std::stable_sort usually tries to get a temporary buffer to merge in. On a hot fill path that is an allocation per polygon, and it can fail or fall back to a slower in-place merge.

Because the elements are the indices themselves, I can get the same total order from plain std::sort by breaking ties on the index: a comes before b if its y is smaller, or if the y values are equal and a < b. Every index is distinct, so this is a strict weak ordering whose result is exactly the stable ordering. I would not drop the tie-break, because an unstable order for equal y could probably shift how horizontal edges are handled later.

One caveat is a NaN y. With NaN the comparison is not a strict weak ordering for either sort, as before. A test should cover a polygon with several vertices on the same y and check that the sorted order matches index order within ties and that the filled mask is unchanged.